The calendar heatmap's day tooltip always gives the day's mean speed in characters per minute. The rest of the overview, including the dashboard cards and the comparison tab, can now show speeds in the unit the user picked. A user who has chosen another unit sees mismatched numbers when hovering over a day. The tooltip should follow the chosen speed unit like everything else.

Right now `OverviewHeatmap::dayTip` builds the tooltip from the day's precomputed `meanSpeedText`, which is a CP1251 string, probably already formatted as cpm. The widget has no idea which speed unit is active. So even after the dashboard and compare tabs switch to `FormatSpeed` with `unit()`, the heatmap keeps printing cpm. I'll give `dayTip` a `dovin::SpeedUnit` parameter that defaults to Cpm, store a `unit_` member set through a `setUnit` setter, and pass `unit_` from the ToolTip event handler.

When the unit is Cpm I keep using `meanSpeedText` unchanged, so the existing cpm tooltip text stays exactly as it is. For any other unit I format `day.meanSpeed` with `dovin::FormatSpeed`. The static default argument keeps current callers and tests compiling. Days with no races still return the empty tip early, so they never touch speed. The goal line does not change.

Whoever owns the heatmap still has to call `setUnit` whenever the unit changes; I need to find that place in the overview code. A test should check that the Cpm tooltip is unchanged. It should also check that another unit produces the `FormatSpeed` text for `meanSpeed`, and that an empty day gives the empty text whatever the unit.